The fit input file accepts a number written with a comma, such as 1,5 or 2,500, and silently reads it as a different number. It also fails unclearly when the file is saved as UTF-16 or UTF-32. Both cases should be caught and refused with a clear message, because today they produce wrong fits without any warning.

The data table reader already notices a comma between digits in a row through comma_between_digits, comma_readings and wide_text. Those helpers are file-local, though. The key file and fit input reporting code cannot use them to check a key's value or the count line. I am declaring two entry points in the data table header so that code can reach them. data_comma_misread looks at the first word of a value. It flags the word only when one of the comma readings, decimal or thousands, gives a number different from the part before the comma. So 1,5, 2,500 and 1,0E-10 are flagged, and 3,0 passes because every reading gives 3. It hands back the word so ERR_MSG_COMMA_INPUT can quote it. data_text_width returns 2 or 4 for UTF-16 or UTF-32 text that has no byte-order mark, and 0 otherwise. I check width 4 first, so a UTF-32 line is not taken as UTF-16.

Reusing the data table logic keeps one definition of a misread comma, so the two readers cannot drift apart. Leading blanks and tabs are skipped. A blank value returns false. Tests should cover 1,5, 2,500.0, 1,0E-10 and 3,0, a value with no comma, and UTF-16 and UTF-32 lines in both byte orders, plus plain ASCII.